The compressors and the punch stage are starting to evaluate their curves four samples at a time, so the decibel conversions and the soft-knee gain reduction now have four-lane forms next to the scalar ones. Nothing checks today that those forms agree with the scalar ones. A lane that differs even in the last bit would make the output depend on block length and frame position, and it would break bit-exact comparisons. I want tests showing that every lane gives exactly the scalar result, including for NaN, infinities, negative and subnormal inputs.

This test file currently covers only the scalar fastGainToDb and fastDbToGain, for example checking that a round trip gives back the gain within 1e-5. The punch stage is moving from a per-sample scalar path to four-frame batches through __m128 overloads of the same functions. The compressors will probably do the same with kneeGainReduction. The moved code is only correct if it produces the same bits it did before, so the tests need to pin bit identity, not closeness.

For the decibel conversions I sweep every 997th pattern of the 32-bit space. The counter is a 64-bit value so the loop ends past 0xffffffff, and it steps by 997 so the run stays affordable. Each lane gets the base pattern plus a different multiple of 0x01000193, so every lane position sees a different, spread-out mix of inputs. That covers NaN, negatives, subnormals and positive zero without listing them by hand, since the scalar form's answer on those is whatever it is and the lanes must simply match it. I compare through memcpy'd bit patterns rather than floats, because NaN never compares equal and because the sign of zero matters. I stop after five mismatches so a broken form does not flood the log.

For the soft knee the inputs of interest are ordinary dB-over values. I sweep from -12 to 12 in steps of 0.0037 for three slope and knee pairs. In the four lanes I place the value, its negation, its neighbour toward zero, and a point near half the knee, so the knee edges and both signs land in different lanes. Ordinary float equality with ASSERT_EQ is enough here, and it reports the input, slope and knee on the first failure.

The file needs the SoftKnee header. memcpy, the fixed-width integers, nextafter, pair and the SSE load/store intrinsics probably arrive transitively, but that still needs a look, and explicit includes may be wanted. The test depends on the four-lane overloads having the same names as the scalar ones, so passing function pointers to the check helper resolves each overload by its parameter type.